The Pro main window's header mixes two concerns. It declares dozens of raw widget pointers with inherited names such as lblMenu2, lbRes and pnlForFrames, and these sit next to the window's actual state and behaviour. The source file builds all of those widgets by hand inside the window class. A few state flags also carry misspelled or opaque names, like bWaitChekingConfirm and iLastErrrorCode. I want the widget tree kept apart from the window's logic, the state members given clear and consistent names, and OpenAddressBookList to take no argument. The window must look and behave exactly as it does now.

Right now TfrmMainPro holds every widget it owns as its own member. That covers the splitter, the stacked frame area, the four navigation groups and their entries, the account labels, the low-balance notice and the error panel with its links. BuildControls creates all of them, along with helpers like ValueLabel in the source file. Its state members use mixed conventions. bWaitChekingConfirm, m_ThreadCheckBalanceAndReactionBTitle/Status and iLastErrrorCode read badly next to m_switchingToLite and m_timeZonesPending. Any reader has to get past a wall of layout declarations to find the logic.

I want the widget pointers and their construction in a separate UI struct that the window inherits privately. The statistics view is getting the same treatment, so this keeps the pattern consistent. A Designer-style member such as ui-> would make me rewrite every access in the method bodies. Inheritance leaves names like pnlForFrames and lblAccount1_ reachable exactly as before, so the behavioural code only loses BuildControls' bulk. The inheritance is private because nothing outside the window should reach its labels through the base. QMainWindow must stay the first base so Q_OBJECT and moc keep working. The UI struct must not derive from QObject itself, or the class would end up with two QObject bases.

Once the widget declarations move out, most forward declarations go with them: QLabel, QSplitter, QStackedWidget, QVBoxLayout, TLinkLabel, TNavEntry and TNavGroup. The header includes the new UI header instead. TMainTray, QTimer and TEmbeddedView stay, because m_tray, the timers and m_views still live in the window. While I'm here I rename the four state members to m_confirmCheckPending, m_balanceToTitle, m_balanceToStatus and m_lastErrorCode. Every use in the source file has to follow, including the constructor's reset of the confirmation flag. The local Lang helper gives way to LangText from core/langtext.h, which matches what the statistics view now uses. OpenAddressBookList loses its bool. Before dropping it I have to check every caller, including other windows that reach the Pro window. I also need to confirm that the body no longer branches on the flag, so no caller silently loses a different path.

The edge cases are about staying identical. The object names "splitter", "frmMainPro" and the panel names must survive the move, since window-placement code and style rules probably look widgets up by name. Construction order matters too. The UI has to be built before anything touches pnlForFrames or the labels, and before KeepWindowPlace restores geometry that includes the splitter state. The elided login label has to keep its selectable text, and the splitter must still refuse to collapse its children.

A test should build the Pro window and check three things. First, the central widget is the named splitter with the navigation column and the frame stack. Second, the account labels, the low-balance notice and the error panel exist under their old object names. Third, the minimum size stays 878 by 645. It should also drive the balance and error paths that now go through m_lastErrorCode and confirm the status text is unchanged. Finally, it should call OpenAddressBookList without an argument and check that the address book view is shown.